Structures that contain argument rows misplace rows that carry a margin. In the mixed-number node, the whole part, numerator and denominator are measured and positioned by their outer box, margin included. As a result the content drifts right of where the node measured it: a numerator or denominator sits off-centre over the bar, the bar starts in the wrong place after the whole part, and the content can end past the node's width. Each row should be measured and placed by what it actually draws.

Right now `TKvEqMnum::CalcMetrics` feeds `RowMetrics(1..2)` into `MeasureFraction` and takes the whole part from `RowMetrics(0)`. `Layout` then places each row with `SetPosition` using `GetWidth()`, and the bar's left end in `Paint` is `GetRow(0)->GetWidth() + inset`. A row's content starts `PercentOfEm(Margin)` to the right of its left edge; its own `Paint` draws the slot rectangle from there. When a row is empty, its width includes that margin. So setting the row's left edge at x puts the content at x plus the margin, and the whole-part width used for the bar includes the margin too. The fraction, super/subscript and style-group nodes share the same pattern, so they should be fixed the same way.

I'll give the composite a single way to ask for a row's box with its content width, and a single way to place a row so that its content's top-left lands at a given point. The row itself supplies the margin in pixels and its content width. For an empty row, the content width is its width minus the margin, clamped at zero. Otherwise it stays the row's width. Mnum then measures with these boxes and centres the numerator and denominator by content width. It uses the whole part's content width both for the split and for the bar start.

I could subtract the margin ad hoc in every structure, but that would scatter the rule. Keeping it in the row and the composite means hit-testing can use the same content box. The horizontal target point for each row now marks where its content starts; the row's left edge sits left of it by the margin. A layout test that assumes the rows' outer edges abut probably no longer holds and needs revisiting. Tests should pin these points for an empty whole part or numerator:
- the content is centred over the bar;
- the bar begins just past the whole part's drawn content;
- no content extends beyond the node's width.